The header comment of the UID map benchmark describes scenario (c) loosely ("started into recording") and does not say how to get the "--before" build. A reader should see what the resync measures and how to reproduce the baseline program.

The file's opening comment explains each measurement and how to use it. Scenario (c) now says the mailbox is "started into recording after another client flagged 1,000 of its messages". That wording is muddled. The mailbox is put into recording with Disconnect, and only after that does another client flag the messages. Connect and playback then run until the flags reach the cache. The comment also does not say that this is the resync an offline start runs, working from memory and not from the file. Without that, a reader could think the number includes file I/O. The usage text asks for PROGRAM, built against the library from before the map, but gives no recipe for building it.

I am only rewording the comment. I will describe (c) as a Disconnect into recording, then the other client's flags, then Connect and playback, and add the point about memory versus the file. For --before I will give an example: take `git archive 1977672^` and copy this file into its bench/. No code or tests change. The modes and how the rounds alternate stay as they are.